Sort keys for table text are built by their own hand-written character mapping, separate from the rest of the application. Today only six German umlauts expand, cp1252 is hard-wired, and the length-dependent cutoff is opaque. Sorting table cells should order text exactly the way the application's shared collation does, so that every place that compares strings agrees.

Right now sortkey::Append walks the text one character at a time. For Ä, Ö, Ü, ä, ö and ü it writes the upper-case base letter followed by a blank and bumps a running length. It does this only while that length is at most 249, and the length starts at text.size(), so a longer input gets no expansion at all. Every other character becomes its own byte, or its cp1252 code when it is outside ASCII, and a–z are folded to upper case. All of this is a private copy of collation rules. Any fix to how text sorts elsewhere will not reach here, and table sorting will drift from it.

I'll make Append delegate to AppendCollationKey from common/Collation.h and drop the CodePage include. Patching the switch in place would only keep the duplication. Sortkey::Of probably still wraps Append, so its callers keep the same API. I still need to check whether the shared routine keeps the 249-length cutoff and the case folding, because existing sort orders may rely on them. A test should pin down that Append gives byte-identical output to the shared collation key for umlauts, for mixed case, and for strings around 249 characters.